The test suite should build and run on Windows. Several atomic-file tests depend on things Windows does not have: /dev/full and /dev/null, POSIX permission bits on files and folders, symbolic links that ordinary users can create, and fork. On Windows these tests should be reported as skipped, each with a short reason, not fail or be unable to run. The same goes for a CLI recalculation test whose report language follows LANG and LC_ALL. Nothing should change on Linux or other POSIX systems, where the tests must keep running and checking what they check now.

The atomic-file tests assume POSIX. FullDeviceFailsTheCommit writes to /dev/full. DeviceIsWrittenDirectly writes to /dev/null and then stats it. UnwritableFolderFailsWithAReason and KeepsThePermissionsOfTheReplacedFile depend on mode bits. SymbolicLinkIsFollowedNotReplaced creates a link. StaleTemporariesOfDeadProcessesAreRemovedOthersKept forks a child that dies. Some already guard themselves: the /dev/full test skips when ::access fails, and the folder test skips when geteuid is 0. Those checks are aimed at odd POSIX setups, not at another operating system. Under Windows they either fail outright or never compile, since fork, geteuid and symlink are not there.

I want one shared skip macro, SKIP_ON_WINDOWS, taking a reason string and kept in a small header next to the test folders so both test directories can include it. Each test calls it on its first line, before any POSIX call runs. I could put #ifdef blocks around whole tests instead, but then the test would vanish from the run and nobody would see why. A runtime skip with a message keeps the test visible as skipped and says why. Each reason is specific: no /dev/full, no /dev/null, no permission bits, symlink rights, no fork. The existing access and geteuid guards stay, because they still matter on POSIX machines.

The tests still have to compile on Windows, so the macro alone may not be enough. I still need to check how ::geteuid, ::mkdir with a mode argument, and fork are declared on that platform. A guard in the macro's expansion probably does not remove those calls from the build. Alongside this, the AVX detection in the FFT code moves behind a platform helper, and the CLI locale test gets the same skip. To verify, I will run the suite on Linux and confirm these tests still execute there, then on Windows and confirm they show as skipped with their reasons.